The boundary manager's closed-chain test and the outline tool's refusal test both check how a loop that crosses itself is handled. The manager test has to grow the shared model with two extra elements to build its bow tie. Keep this case in one place, the tool's refusal test, and make that test check every mark it expects, so no coverage is lost.

The closed-chain test currently adds elements 8 (nodes 2→4) and 9 (nodes 3→1) to the fixture model. It then calls Closed on {1, 8, 3, 9} and expects a return of 0 and six points. It checks the first point at the origin, the fourth at (40, 0, 40), and the fifth and sixth within 1e-9 of the crossing at (20, 0, 20). The outline tool's refusal test covers the same behaviour from the user's side, through GetMarkPosArray: the corners, then the crossing once from each side. It already asserts six marks and checks the fifth against (140, 0, 80). I would rather keep the case where the user actually meets it than build a second bow tie here.

The tool test does not yet check everything the manager test covered. It needs to pin the first corner at (120, 0, 60) and the sixth mark at the crossing as well, using the same 1e-9 tolerance as the fifth. That way the "marked once from each side" rule is still held by a test. In the manager test I leave a one-line comment pointing to the tool's refusal test, so the case is easy to find. I drop the extra AddElement calls along with it.